The image loader fuzz harness no longer matches how decoded images are stored. The host now keeps a single packed row buffer for every format, with the bottom row first, and 8- and 16-bit samples share that buffer. There are no longer separate 8-bit and 16-bit vectors holding top-row-first data. The harness still checks sizes, determinism and the BMP cross-check against stb_image as if the old layout applied, so it no longer builds or says the right thing. It should check the same properties against the new layout.

The harness decodes fuzz input with host::LoadImageMemory and checks several properties. The shape must be sane and within the pixel limit. The 8-bit or 16-bit sample vector must hold exactly width × height × channels samples while the other vector is empty. A second decode must produce equal vectors. For inputs starting with "BM", CrossCheckBmp compares pixels8 in one memcmp against stb_image's top-down output. The storage record now derives from ImagePixels and has rows, rowBytes, byteCount and Row(y), with the bottom row first, so pixels8 and pixels16 no longer exist.

For the size property, I compute the expected byte count as samples × bitsPerChannel/8. Then I require bitsPerChannel to be 8 or 16, rowBytes × height to equal that count, and byteCount to be at least that count. byteCount is only documented as "at least height * rowBytes", so I use ≥ and not equality. I keep the message text as it is.

For determinism, I compare bitsPerChannel too, because the single buffer no longer separates the two depths. I memcmp the `bytes` bytes of a->rows and b->rows. The shape equality already checked means b holds the same byte count.

In CrossCheckBmp, one memcmp would now compare mirrored images. So I go row by row: stb's row y against ours.Row(h - 1 - y), rowBytes bytes each. That step assumes rowBytes equals w × n with no padding, which holds because the size check pins rowBytes × height to the packed count and the channel count has just been checked against stb's. The early return on a null ref or a mismatched size stays as it is.